When the simulator writes a file, the trace shows nothing about which bytes were written, and the machine view reports only the test file's size. That makes a wrong or partial write hard to tell from a good one. Traces and the machine view should identify written data compactly, by a checksum and its first bytes, without dumping the whole buffer.

Today the text utilities can render bytes as upper-case hex with Hex, but nothing gives a short, stable name for a block of data. Writing every byte of a WriteFile buffer into the trace would bloat it, and a size alone cannot tell two writes of equal length apart. I want a checksum people already know and can reproduce with ordinary tools, so I'm choosing the CRC-32 used by zlib and PNG: reflected polynomial 0x04C11DB7 (0xEDB88320 in reflected form), initial value 0xFFFFFFFF, final inversion. I'm writing it bitwise, with no lookup table, because the buffers are small and the code stays short and easy to check.

The function takes a raw pointer and size, like Hex, so a zero-length write yields 0. Callers format the result as 8 hex digits. WriteFile also records the first bytes of the buffer as "head", capped at the shared size constant. The machine view adds the test file's CRC next to its size. A test should pin down the standard check value of "123456789" (CBF43926) and the empty input.